The entry list allows only one row to be selected at a time. Users expect to pick several rows with Shift and Ctrl, as in any Windows list. The list should allow that, and editing commands meant for one entry must stay sensible while several rows are chosen.

Today the list control is created with LVS_SINGLESEL in kListStyle, so Shift and Ctrl clicks cannot extend the selection. The test that checks each control's id, class, rect and style pins that flag for control 6, the SysListView32. Dropping the flag from kListStyle means that expected style has to lose LVS_SINGLESEL as well. Everything else in that row stays as it is: the rect, the report mode, LVS_SHOWSELALWAYS and LVS_SHAREIMAGELISTS.

The style change alone is not enough. SelectCurrentSlot takes SelectedRow as the current slot, and with several rows selected that would bind the fields and the move commands to an arbitrary row. When several rows are chosen the current slot becomes kNoSlot, so no single entry is chosen. LeaveForChosenRow also must not treat a multi-row click as a click on the entry being typed. In the test I only adjust the expected style bits. The multi-selection behaviour probably deserves its own checks elsewhere.